When the property editor closes while the missing-information (validation) window is open, focus does not return to that window. The building editor already brings it back to the front after closing. The property editor should do the same, so the user keeps working through the list of missing data without hunting for the window.

Today frmProperty::closeForm ends the dialog with QDialog::done, Accepted or Rejected depending on saved. Nothing then hands the focus back to the validation window. The building editor already does this: its closingSteps calls a file-local helper, focusValidationWindow, which walks QApplication::topLevelWidgets, finds the visible widget named "frmValidation", and raises and activates it. I could copy that helper into the property form, but two copies of the same lookup would drift. So I move it into a shared header, common/validationfocus_qt.h, as gFocusValidationWindow. The building form then drops its local version and its QApplication include.

In closeForm, the call goes after done() and only when gValidationOpen is set. This matches the building editor's order, so the dialog is already closed when the other window gets raised. If the flag is set but no visible frmValidation exists, the helper simply does nothing. A test should close the property editor both saved and cancelled with validation open and check that frmValidation becomes the active window. It should also check that nothing happens when the flag is off.